Calibration records note the time they were made, but nothing tells the operator or a later reader whether the computer's clock could be trusted at that moment. If the clock is not synchronised, the record times may be off and no one would know. Records also name the operator only by login, which says little once accounts change. An installed station should warn once, at start, when its clock is not synchronised and say how large the error may be. Every record, from any station, should note the clock's state and identify the person as the user database has them.

Today stampRecord fills in the UTC time, the login name (from getpwuid of the effective UID, with the USER environment variable as a fallback), the host and the station version. It says nothing about whether the clock behind utcNow was synchronised. The dialog's start-up, OnInitDialog, already warns when settings cannot be kept and then calls records_.warnIfCannotKeep, so that is where a clock warning belongs. I'll add a warnOfClock step there. It uses the platform clockState query, which gives the synchronised flag and the maximum error in microseconds, and it shows a single message only when the clock is not synchronised. When the maximum error is negative, meaning unknown, the message leaves out the "(its maximum error is N s)" part.

The warning must not appear on a simulated station, so it depends on a paths flag, warnOfClock, that only installed stations set. I considered putting the warning inside stampRecord. That would nag on every record and would also fire in simulation. A single start-up message plus a note on each record is the better split. The note on each record is needed anyway, because records outlive the session and the warning is seen only once. For the person, I'll replace loginName with a stampPerson that records the UID and the first comma-separated part of the GECOS field as the full name. The full name stays empty when there is no passwd entry.

Other code has to follow. CalibrationRecord gains operatorUid, operatorFullName, clockSynchronised and clockMaxErrorUs, and the record stores and the schema probably need those columns too. recordText should show "Operator: login (UID n, Full Name)" and a "Clock" line, and it must handle old records, where negative values mean "not known". The round-trip helper expectSameRecord, the records-tool fixtures and the audit-trail rewrite test all need to carry the new fields, because recordHash probably covers them.

The test should be parameterised over the clock state under a ClockStateScope. The cases are: an unsynchronised installed station, which gets exactly the expected message with "16 s" for 16000000 µs; a synchronised installed station, which gets no message; and an unsynchronised simulated station, which also gets no message. After a calibration, the stored record must carry the synchronised flag, the maximum error, and geteuid as operatorUid in every case. That covers the rule that every record notes the clock's state whichever station made it.